The window shell's SDL and OpenGL start-up code and run_shell spell their failure results with std::expected and std::unexpected. That ties the shell to a standard library that ships <expected>, which limits the toolchains that can build it. The shell should instead use the project's own expected type, the one the rest of tarvok is moving to. Failure reporting must behave as it does today: the same ShellError values carrying the same messages.

Today create_window returns std::expected<WindowHandle, ShellError>. When SDL cannot make the window it returns std::unexpected(sdl_error("Creating the window")). create_gl_context tries the listed OpenGL versions in order. If every attempt fails, it returns std::unexpected carrying a ShellError that joins the per-version SDL errors. The header and run_shell.h include <expected> directly. I am switching these signatures and returns to the unqualified expected and unexpected inside namespace tarvok. They come from tarvok/link/expected.h, which the headers will include in place of <expected>. That keeps call sites like prepare_app and init_backends consistent. It also lets run_shell use TARVOK_TRY from tarvok/link/try.h instead of the hand-written "if (!x) return std::unexpected(x.error())" unwrapping.

A using-declaration or alias that points back at std::expected would still depend on <expected>. Switching fully to the project's type is what removes that dependency. This file probably picks up expected through its own header, so it may need no new include. I still need to check that the link type's unexpected deduces ShellError from sdl_error's return and from a braced ShellError. The error paths should be unchanged: the window-creation message and the "Creating an OpenGL 3 context: " prefix with its failures string stay the same. A test should check that an error return still carries exactly the ShellError text built here, and that a success path still yields the WindowHandle or GlSetup value.